The style tests leave memory allocated when they finish. The styles they set up are never released after use, so a leak checker reports them and real leaks get lost in the noise. Each test should clean up everything it creates. The removal test should also confirm the property value after the last style is removed.

In `MostSpecificStateWins` and `LocalBeatsAddedLaterBeatsEarlierAndStatesReturn`, styles get properties set, attached to an object, and then the object is deleted with `ui_obj_delete`. Deleting the object probably only drops its references. The styles' own property storage stays allocated because nothing calls `ui_style_reset` on `normal`, `focused`, `edited`, `disabled`, or on `a`, `b`, `f`. I reset each one at the end of the test body, after `ui_obj_delete`, so the object never points at a freed style. A fixture TearDown would also work, but the styles probably live in the test bodies, so a short loop in place is simpler. The checks are EXPECTs, not ASSERTs, so a failed check does not skip the cleanup. The same cleanup is needed for the scene theme's styles and for a mutex created in the OS-port hook test.

While I'm in the removal test, I also check BG_OPA after `ui_obj_remove_style(o, &b, ...)`. It should still read 30, which is probably the local value. That pins down that removing an added style does not disturb a higher-priority value.